Two problems with error messages about coefficient files. First, when a file has a bad item, the message quotes the item's raw bytes. A NUL, an escape sequence or an invisible zero-width space ends up in the terminal or message box, and it can garble the display or hide what is wrong. The item is also cut by bytes, so a multi-byte character can be split. Second, when the user points ceravel-lote --coeficientes at a folder, a missing or unreadable file is still reported as being "in the program's folder". That misleads the user about where to look.

Today TextoDoItem cuts the item at 20 bytes before decoding. It decodes as UTF-8 and falls back to Latin-1, then adds an ellipsis if the item ran longer. So a UTF-8 character that straddles the cut is damaged, and every control or format character is passed into the message unchanged. I want to decode the whole item first and work on code points, keeping the limit of 20 but counting characters, not bytes. Each code point that QChar::isPrint accepts is quoted as is. Anything else is written as "<U+XXXX>", in upper-case hex padded to four digits. The ellipsis is added when there are more than 20 code points. Because the limit counts code points and not output length, an item of 5000 \x01 bytes gives twenty "<U+0001>" tokens followed by the ellipsis. Latin-1 input still goes through the fallback.

For the folder wording, LeCoeficientes and LeConjuntos take a new OrigemPasta argument that defaults to DoPrograma, so existing callers keep the "na pasta do programa (…)" text. With Indicada, the message just says "na pasta X". Both the not-found and the unreadable messages build this phrase in one place. The batch tool needs to pass Indicada when --coeficientes is given; that call site still needs a look.

Tests should cover each escaping case: an embedded NUL, ESC with BEL, a zero-width space, the long run of control bytes, and a cut after accented characters that keeps whole characters ("ção" plus 17 x's and the ellipsis). Another test should check that LeConjuntos with Indicada on an empty folder names that folder, in native separators, for COEF-D2000.